When the program is ended from outside, recorded work can be lost. Ctrl-C, a kill, or closing the terminal does not go through the normal exit sequence. If the X server goes away, the process dies without saving anything. These endings should leave the user's settings and session saved, the same as closing the window does. There should also be a way for tests to press the window manager's close button through the real event queue.

Today the host has only one way to quit, PostQuit, which queues the window's close and ends the loop's turn with EQuit. SDL installs its own handlers for SIGINT and SIGTERM. SIGHUP is left at its default, so it kills the process outright. When the X connection breaks, the X library's default IO error handler ends the process without giving the application a chance to save. Inside a modal dialog, ExitSequence already falls back to std::exit, but it does not close the session first.

For signals, I want them to reach PostQuit without doing real work in the handler. So the handler only writes a byte to a pipe, and a watcher thread reads the pipe and calls PostQuit. I tell SDL not to install its handlers. Stopping is done from the destructor: it restores the defaults, writes a stop byte, joins the thread and closes the pipe. The watcher retries reads interrupted by EINTR.

For the display, I set XSetIOErrorHandler on the libX11 that SDL already loaded, and only when the driver is x11. The callback runs a handler the application registers. The handler must end the process, because returning into Xlib is not allowed; if it returns anyway, _Exit(1) follows. The application side saves, closes the session, and exits. Other threads can fault the same way, so only the first caller exits and the rest sleep. The handler is cleared in the application's destructor.

Tests should check that SimulateClose and a raised SIGTERM each end the loop with EQuit.